The health analysis holds on to the welded vertex-id array for the whole crossing-facet search, even though the search copies what it needs early on. For large meshes this raises peak memory. The ids should be freed as soon as the search no longer needs them.

Right now `crossing_facet_pairs` receives `vertex_ids` as a plain `const std::uint32_t*`. The caller, `analyse_health`, only calls `ids.reset()` after the function returns. The search reads the ids for kept facets while it builds its own per-cluster data, in the first parallel pass. After that the caller's array is dead weight through the clustering judgement, which is the long part. On a big mesh that array sits at the memory peak for no reason, since the search already has its own copy.

A raw pointer can't release anything, so I'll take the `BigArray<std::uint32_t>` by non-const reference and call `reset()` on it right after the pass that copies from it, before the `judge_clusters` loop. The header needs `scene/big_arrays.h`, and its comment should say the array gets emptied. In `analyse_health` I pass `ids` directly and drop the later reset. One edge case: when `cancel` is set early, the reset still has to run. Another is whether the array is empty when `facet_count` is zero; `reset` on an empty array should probably be harmless, but I need to check. A test should pin down that the pairs are unchanged and that `ids` is empty after the call returns.